Every filter driver checks up front that its source image, destination image and parameter block are all present, and answers MP_ZEROPOINTER if any is null. Today that check is written as a private copy of the same tiny helper in each filter source file: the soft-luminance filters, oil and comic paint, chromatic zoom, painting, the saturation family, the weighed tone filters and others. The copies can drift apart, and new drivers have to copy it again. I want one shared definition of this rule that every driver uses. Behaviour and return codes must stay exactly as they are.

In the soft-luminance file, a helper named missing sits in an anonymous namespace. It returns true when source, destination or params is null. lumSoftDriver, MP_calcPixelSoftContrastIter, MP_calcPixelSoftDetailIter, MP_calcPixelSoftContour, MP_calcPixelSoftRGBContrast and MP_calcPixelSoftBorderlight all call it and return MP_ZEROPOINTER when it fires. The same three-pointer function is copied word for word in the oil/comic file, the chromatic zoom file, the painting/Oelbild file, the saturation/colour filter file and the weighed tone file. Each copy sits in an anonymous namespace, so each translation unit has its own copy.

I plan to put the check in the header that already holds the frame helpers, next to MP_FrameBeginJob and MP_FrameBlendNeeded. It will be an inline function, MP_FrameImagesMissing, with the same signature and body. Each file then drops its local copy and calls the shared one. Because it is inline in a header, the one-definition rule holds across all the files that include it. I keep a function rather than a macro for type checking. I also don't fold the early return into a wrapper: the drivers differ in what they do around the check, so each keeps its own return MP_ZEROPOINTER.

The order of checks has to stay exactly as it is, because callers can observe it. MP_calcPixelSoftContrastIter tests plane, guide and blurWork before the image pointers, so missing scratch buffers still give MP_OUTOFMEMORY first. MP_calcPixelSoftDetailIter calls reportEnd and returns MP_OUTOFMEMORY before it reaches the pointer check. lumSoftDriver checks pointers before its width/height branch, which is where reportsEnd matters. I only swap the call name and leave each surrounding sequence alone. Null params stays a failure too: several drivers dereference params->p right after the size check, so it must be caught before that.

A few things are left to do. Every file that drops its copy must include the header that now declares MP_FrameImagesMissing. Most probably already do, since they use other MP_Frame or MP_ helpers, but each one still needs a look. Some files probably still define another anonymous-namespace missing that I haven't reached yet. A leftover copy with the same name would compile fine but go unused, so I should search the whole project for the old helper and remove every instance. The name also must not clash with anything else in the global namespace.

The new function reads params only as a const pointer, and I am not changing the non-const MP_Params* that the drivers pass in. The float constants kK and kK15 and reportEnd stay untouched in the soft-luminance file.

For tests, each touched driver should return MP_ZEROPOINTER when source, destination or params is null, one pointer at a time, with valid sizes. MP_SUCCESS should still come back for zero or negative width or height when all pointers are valid. The contrast iteration driver should still return MP_OUTOFMEMORY, not MP_ZEROPOINTER, when both a scratch buffer and an image pointer are null, and the detail iteration driver should likewise keep MP_OUTOFMEMORY first. A plain rebuild of the project will also catch any file left without the include.